When someone saves a record, another window watching the same database shows it late. Every notice waits out the full gathering time, and the poll interval adds more on top. A single, isolated save should appear almost at once. A flood of saves should still cost only a few refreshes a second, so watchers are not swamped.

Today the change feed's add() starts the single-shot gather timer at a fixed kGatherMs of 250 whenever it is idle. So even the first notice after a long quiet spell sits for a quarter second before flush() tells the watchers. Polling at kPollMs of 500 stacks more delay on engines that poll. The delay is for flood control, but a lone save pays it needlessly. What matters is the time since the last batch went out. I'll record when each flush happens with a QElapsedTimer and start the gather timer for kGatherMs minus the elapsed time, clamped at zero. Before any batch the timer is invalid, and I treat that as a full interval having passed, so the first notice goes out at once. Back-to-back notices still coalesce at no more than one batch per kGatherMs.

The constructor's fixed setInterval goes away, since each start now carries its own delay. I'll also halve kPollMs to 250. The doc comment needs updating to match. The live bench should take a pause between saves as a parameter. A pause of 400 ms, above the gathering time, times saves as one user makes them. A pause of 0 should show that a steady stream is still gathered, with later saves waiting for their batch.